The animation tests have grown longer than what they check. The rule cases sit in a hand-written struct, each one is replayed against several scenes inside the loop, endings and "other scenes" each have their own test, and a helper fixture records every tick only to compare file names. I want one compact table in which each row names its scene, its four values and the pair it expects, or nothing. I also want one short timer test showing that the pair alternates from the first frame. The suite should read as a specification of the rule, matching the slimmer style the other test files are moving to.

Right now `TheFirstRuleThatHoldsPicksTheEverydayPair` builds a local `Case` struct with a `std::array<std::int16_t, 4>`. For every row it calls `animationPicture` four times: frames 0 and 1 with `SceneValue("")`, frame 0 with `"open"`, and frame 1 with `SceneValue()`. Two more plain tests follow. One walks all nine endings and compares `fileName(*picture)` against a table of strings. The other checks that "stop", "イコール", "おはな" and "end_did" give `std::nullopt`. On top of that, the `AnimationTest` fixture has a `ticks(n)` helper that diffs `out.pictureLog` sizes, and two `TEST_F`s use it to replay title, naming, event and ending flows through `TimAnm_Timer`.

None of this is wrong, but it carries a lot of scaffolding. Because every row is replayed against each no-scene spelling and the naming scene, the table cannot say which scene a particular row is about. The scene should be a column, so each row states its own scene. Rows for endings and for other scenes then fit the same table, because the expected result is already a `std::optional<Picture>`. I'll use a `std::tuple` with structured bindings and `using enum Picture` so the rows stay on one line each. The `why` text goes into the `EXPECT_EQ` message instead of a `SCOPED_TRACE`.

There is an alternative: keep a separate parameterised test per concern, with one for endings and one for nullopt scenes. I prefer one table, because the rule really is a single function of scene, values and frame, and the rows read best next to each other. I drop the exhaustive nine-ending file-name check. I keep ending 4 with values that would otherwise pick `h0`, which proves endings ignore the values, and ending 8 on a fresh game. I keep "stop" and "おはな" to stand for the title and events. The naming scene stays as one row with dance 100 alone, giving `o0`/`o1`. `SceneValue()` stays as the scene of the "affection leads" row, and `""` appears elsewhere, so both spellings of no scene are still exercised. The rows "song 100 ties dance" and "song above the scale" go. The first is close to the three-way tie at 150. The second probably adds little beyond fatigue 199 with song 250, though I should double-check that no separate clamp path loses coverage.

For the timer I only need the claim that no other test makes: after `startRaising()` the very first tick shows `t0`, and the ticks go on to alternate. Three ticks expecting t0, t1, t0 pin that down. The title, event and ending flows through the timer are already covered by the rule table, because the timer just applies `animationPicture`. I read `out.pictureLog.back()` after each tick. That is fine here, since a fresh game shows a picture on every tick. In a scene that shows nothing, it would repeat the old entry or hit an empty log, so the test must stay on a fresh game.

The hour-tick test is dropping its own `Values` alias and its local `R(n, k)` wrapper. The chatter test now calls `R(5, n)` directly and `rnd.push` takes a braced list. So `Values` is probably meant to come from the shared game fixture header, and I need to check that it is declared there before relying on it. I'm swapping `<string>`/`<vector>` for `<tuple>`. The timer test still uses `std::vector<std::string>`, so I should confirm the fixture header brings those in rather than leaning on it by accident. `<optional>` is probably already included via `media/animation.h`, since `animationPicture` returns one.

The table has to pin down several things. The first matching rule wins, including ties: song, dance and affection all at 150 give u; dance tying affection above song gives o. Fatigue has a boundary where 200 gives h and 199 does not. Values at 99 fall back to t. Any ending ignores the values. The title and events give nothing. The timer test pins the frame order from the first tick.